When a tune starts, or selects an instrument, before the soundfont has loaded that instrument's samples, the music stalls. A program change can make the synthesizer load samples in the middle of mixing, and with a large compressed soundfont that can take seconds. Presets of a tune opened after the soundfont arrives are not loaded ahead of time either. The mixing should never wait on preset loading. Until a channel's own instrument is ready, that channel should stay silent while the tune keeps time. It should then come in with the settings the tune has given it.

Today `LateSynth` holds everything back until the synthesizer arrives. It then replays every channel's memory at once through `ChannelMemory::replay(SynthTarget&)` and passes every later event straight through. `Mixer::load` loads only the presets of tunes opened before the soundfont finished. After that it hands the synthesizer over, and any preset selected later is loaded inside the mixing callback. The readiness unit is the wrong size. It should be a channel whose preset is loaded, not the whole synthesizer.

So I'll give `ChannelMemory` a per-channel replay and a `preset(channel)` that reports (bank, program). The drum channel counts as bank 128, and program 0 is used until a program change arrives. `LateSynth` then tracks which presets are loaded and which channels are live. A channel goes live, with its state replayed first, once the synthesizer is present and its preset is loaded. If a program change on a live channel moves to a preset that is not loaded, the channel drops back to silent. The loader sets the synthesizer aside with `arrive(nullptr)` while it loads each preset, because the synthesizer cannot render meanwhile. That means `arrive` must reset liveness, so channels replay when it comes back. Any all-notes-off or all-sounds-off requested during that gap has to be remembered and sent first, otherwise notes could hang. The alternative is loading everything before playing, which the code already does, but that only covers tunes opened before the soundfont arrives.

The mixer's loader becomes a worker thread that waits for new presets or for quit, and the destructor has to wake it before joining. `openSequencer` waits briefly so that a quick load loses nothing. The test should pin down that notes on an unloaded channel are dropped while other channels still sound, and that on load the channel receives bank, the new program, the controllers, pressure and pitch bend before its next note.